Devices listed in the inventory picker have no context menu. The device menus elsewhere in the app offer actions, but here you cannot open a terminal to a device straight from the inventory. Right-clicking a device there should offer "Open Terminal".

RegisterMenus registers a popup per menu ID through ui::RegisterMenu. That covers the device menus for shared and private workspaces, the interface menu with Remove, and the change menu. The inventory picker's devices have no menu ID of their own, so no menu is registered for them. Their actions also do not fit those device menus. Moving to impacted devices, adding interfaces and removing only make sense for devices already in a workspace. I could reuse kMenuDevice and disable the unfitting commands, but a small dedicated menu is clearer. So I am adding a new ID next to kMenuChange and registering a "Device" popup that holds only kCmdOpenTerminal.

kCmdOpenTerminal has to exist already, or it has to be defined with the other command constants. The inventory picker's right-click handler probably needs to show this menu and route the command to the terminal launcher. That still needs a look. A test should check that the new menu ID resolves to a popup with exactly one "Open Terminal" entry, and that choosing it opens a terminal for the device that was clicked.